The benchmark comparing CQmxFile::WriteFrame with plain fwrite gives numbers I can't trust. The two sides run as separate benchmarks at different moments, so machine load and disk write-back from earlier iterations land unevenly on them. On a disk-backed temp directory, flushing can dwarf the small difference we actually want to see. It should measure both sides under the same conditions, the way the decoder wrapper comparison now does, keep the files off a real disk where a memory file system exists, and leave no benchmark directory behind afterwards.

Right now this file registers two benchmarks, "CQmxFile::WriteFrame/ours" and "CQmxFile::WriteFrame/fwrite". Each goes through Repeated with millisecond units, and AddBenchPair ties them together under "CQmxFile::WriteFrame vs plain fwrite". Both write 500 frames of 20000 bytes into a per-process folder under temp_directory_path(), created lazily by the static in Folder(). After every iteration they pause timing, wipe the folder and recreate it. The fwrite side writes a 56-byte zeroed header into the .qmx file and then the frames and their index entries by hand.

The trouble is that the two sides never share a moment. All iterations of one run, then all of the other, so anything that drifts over time counts against one side only: other load, CPU frequency, and especially the kernel pushing dirty pages from earlier iterations out to disk. The first side leaves write-back pending that the second side pays for. With a real disk under the temp directory, that write-back cost is probably far bigger than the overhead CQmxFile adds over bare fwrite, which is the thing being measured.

The decoder comparison used to solve the same problem inline with its own loop. It alternated which side went first, timed both with steady_clock, and kept the best time of each. It now calls a shared RunPaired helper that takes the state, the pair name, the two bodies and a reset step. I want this benchmark on that same helper rather than another hand-rolled loop, so both comparisons pair and report the same way. That means a single registered benchmark, "CQmxFile::WriteFrame/paired", with two lambdas: one drives CQmxFile through SetDirectory, WriteFrame and Close, and one does the plain fopen/fwrite version. A third lambda removes and recreates the folder and goes in as the reset step. I still need to check how RunPaired treats the reset: whether it runs untimed, and whether it runs before each body. The folder has to be empty each time so neither side appends to or overwrites the other's leftovers. Because the pair is now recorded through the helper, I drop AddBenchPair and the Repeated wrapper. I set MinTime(2) so there are enough alternating samples for a best-of comparison to settle.

To keep the disk out of it, I put the folder under /dev/shm when that is a directory, and fall back to temp_directory_path() otherwise. The fallback keeps the benchmark working where no memory file system exists, at the cost of noisier numbers there. I build the folder path inside the benchmark function, with the pid suffix kept so concurrent runs don't collide, and I drop the static Folder(). After RunPaired returns I remove the folder. The old code left an empty directory behind in temp because it recreated it after every iteration and never cleaned up at the end, and on /dev/shm any leftover would also hold memory.

Each iteration now writes the data set twice, once per side. So the bytes-processed figure becomes iterations × 2 × frames × (frame bytes + 36), otherwise the throughput would read half of what it should. The decoder file's header comment is shortened, and its chrono, algorithm and limits includes go, since it no longer keeps its own timing.

To check the result, I want to see the pair "CQmxFile::WriteFrame vs plain fwrite" appear in the report from the single paired benchmark. The per-process directory should be gone after the run, both when /dev/shm exists and on the temp-directory fallback. The reported throughput should count both sides. Running it a few times, the ratio between the two sides should stay much steadier than it did with separate benchmarks.